Committing a long output file written in parts still takes nearly as long as writing it all. Starting writeback early only sends data to the device, so commit's sync still waits for a write-cached disk to keep everything. Committing should cost little more than the last part.

Today startWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writes without waiting and is only a hint. Commit's fsync then has to wait for the device to keep all of it. On a disk with a write cache, that wait is about as long as the writes themselves, so the work just piles up at commit. To spread it out, I want the file to run a sync alongside the writing. I give OutputFile a Syncer that owns a thread. startWriteback still starts the writes, makes the Syncer the first time it is needed, and asks it to fdatasync. Requests that come in while a sync is running merge into one pending request. A failure inside the thread can be ignored, because commit's own fsync meets it again.

The thread must never touch a closed descriptor. So I stop and join it, through stopSyncing, before the destructor closes the file, before fail closes it, and in commit before the final fsync. Its thread member goes last so it starts only after the mutex and flags are made. A test should cover a few things. First, several startWriteback calls followed by commit should still leave the final file correct. Second, destroying the file uncommitted after writeback has started should not hang. Third, a failure after writeback has started should still report the error cleanly.